The per-frame passes over every instance of a room (saving previous positions, movement, image advance and drawing the instances) spend most of their time waiting on memory once a room holds many instances. Fetching only the next instance of the active list ahead of time does not hide that wait. These passes should run faster in busy rooms. Nothing observable may change: instances must still be visited in list order, and events that create, destroy or move instances in the middle of a pass must behave exactly as they do now.

Today the movement loop in HandleInstanceMovement, like the stage loop and the two draw loops, follows i_active_next (or i_active_prev when drawing) and issues __builtin_prefetch for the neighbour's fields. The work per instance is small, so a fetch issued one instance ahead arrives too late. Fetching further ahead is impossible while the only way to find later instances is to chase the list's pointers, because that chase is the very load that stalls. AdvanceImageIndex also looks the sprite up once for the layer-mode playback speed and then calls GetImageNumber, which probably resolves the sprite again.

My plan is to keep an array of the active list's order per room. A pass records that order whenever it is out of date, and an ActiveOrderWalk uses it to prefetch several instances ahead. Each loop creates a walk, with true for forward passes and false for the backward draw passes, and calls Visit on each instance. The loops still follow the list itself, so an event that changes the list in the middle of a pass is handled just as a plain list walk would handle it. The array only guides prefetching and never decides which instance runs next. Creating an instance or applying a depth change must leave the kept order out of date. After any change, the kept order must either be marked out of date or still equal the list, never a stale order that counts as kept. Together with this, the instance fields that these passes touch move to the front of CInstance so that each pass touches fewer cache lines of an instance.

In AdvanceImageIndex I resolve the sprite once. A non-skeleton sprite then gives its m_numFrames directly, a skeleton sprite still goes through GetImageNumber, and a missing sprite gives 0. I need to check that this matches what GetImageNumber returned in each case.

The tests should pin down four things. The recorded order runs first to last whatever the direction of the pass that recorded it. The order stays kept across unchanged ticks. Each kind of change leaves it out of date or still equal to the list. Events that change the list during a pass, such as a create in end step or animation-end events, still run in list order.